The HTML report of two runs cannot show their tests paired over the same examinees, the way `compare` does. I want a `--paired` option on `report` that replays both runs from the run records beside their results. It should refuse, and name the file, when replay would not read what the runs read.

Today a run record lists its inputs and outputs with size and FNV-1a digest. attachRunRecord already compares a recorded results file against the file on disk by checking bytes and digest directly. Replaying a run for the report means re-reading every file its settings name through runInputFiles. A replay over a file that has changed since would quietly give different figures. So before replaying I need a check, declared in this header, that returns a message naming the first offending file, or an empty string when all match. I also want a shared sameContents helper so attachRunRecord and the new check compare records the same way.

The edge cases are these. An input given in memory has an empty path and cannot be re-read. A file named in the settings may be missing from the record's inputs. A file may be missing or unreadable now, or have different size or digest. I check only runInputFiles and not every recorded input, because a merge's parts, say, may be gone by now without mattering to the replay. Tests should cover each refusal message, and the empty result when the files are unchanged.